The database tests for display info reach the project database through the global `dm()` accessor. The objects they exercise read and write through that same hidden global. Elsewhere the save and load calls are being changed to take the database as an explicit argument, and these tests have to follow. The tests should keep checking the same behaviour against the fixture's own database: values round-trip without change events, a missing row leaves values alone, and a malformed TimeBright string still lets the rest of the row load.

Today the DisplayInfoDb tests call `dm().GetNextId` and `dm().Execute` directly. They also call `SaveToDatabase(Id)` and `LoadFromDatabase(Id)` on `TDisplayInfo`, and those calls probably also go through the global data module. The tests therefore depend on whatever database `dm()` happens to point at. The object API is moving to receive the database as a parameter. The other test files moving alongside this one show the new shape: `SaveToDatabase(Db(), Id)`, `LoadFromDatabase(Db(), Id)` and `Clone(Db(), ...)`. Once that signature lands, the old single-argument calls in this file no longer match, so the file has to move too.

The fixture already seems to offer `Data()` for raw table work and `Db()` for the handle the objects take. Other files use `Data().Query`, `Data().Transaction` and `Data().Execute`, so I follow the same split here. `GetNextId` and the manual `update DisplayInfo set TimeBright=...` go through `Data()`. Every save and load gets `Db()` as its first argument. I could have kept `dm()` for the raw SQL and changed only the object calls. That would leave two ways to reach the same file within one test, and the point of the refactor is that the fixture owns the connection.

The assertions must not change. The round-trip test still expects equal objects, matching `TimeBrightText`, and a change counter of zero. Loading id 42, which has no row, still rebuilds TimeBright from empty text and keeps the other values. The malformed "1|2|x" value still loads as text with a default `TTimeBrightInfo`, and `BrightValue` still matches the source. Those are exactly the points the tests pin down. The compiler will flag any remaining single-argument save or load calls in this file. Other test files and the production callers probably need the same treatment, and I still need to check them.